Each database service generation has the same facts recorded in two places. The installation probes keep one table, and the database log code keeps its own separate table. Both hold ports and block markers. The server name prefixes, which differ for production and practice data in each generation, live only in the log code's copy. Keeping two tables means they can drift apart. I want one authoritative per-generation table that both parts use. The server names, ports and config block parsing must come out exactly as they do today.

Today DBServiceGenerations in this file records, for generations 1 to 5, the service names, the ini file and its location, the product version, the production and practice ports, the block start and end formats, and the block number. It has no server name prefixes. Code in the database log area, such as DatabaseServerName and the config reader, gets its per-generation data from a separate TDBGenerationFacts via DBGenerationFacts(). That table probably carries the prefixes too. I'm moving those callers to FindDBServiceGeneration and DBBlockStartMarker/DBBlockEndMarker, so this table has to hold whatever they still need.

I'm adding ProductionPrefix and PracticePrefix to TDBServiceGenerationInfo. The field comment says each is 5 characters. Generation 1 uses "KVPR " and "KVPP " with a trailing space to fill out the width. Generations 2 to 5 use "KVPR2"/"KVPP2" through "KVPR5"/"KVPP5". I'm filling the fields in aggregate order after BlockNumber. I'm keeping them as plain const char* so the table stays a simple static initialiser, with no std::string construction at startup.

The values have to match whatever DatabaseServerName produced before, trailing space included, so the old facts table needs a careful look before it goes. Tests should check each generation's prefixes, and that each is exactly five characters. They should also check a full server name for production and practice in generation 1 and one later generation, and confirm the config reader still falls back to ProductionPort and PracticePort when a port line won't parse.